The kvo command-line tool cannot reliably locate its bundled sample files. It should find them wherever they are: an explicit environment override, an installed location next to the program, or the source tree it was built from. That way sample-based commands work both from a build directory and after installation.

Today the helpers in this file cover argument and stdin handling and display quoting, but nothing resolves a sample file's name to a path. Anything that needs a sample would have to hardcode a location, and that breaks once the binary is installed or run from a different working directory. I'll add a lookup that tries several directories in order. First comes $KVO_SAMPLES, so a user can override. Next come paths relative to the real executable, read from /proc/self/exe: one at ../share/kvo/samples for an installed layout and one at ../../samples for a build tree. Last is a compile-time KVO_SOURCE_SAMPLES fallback. I use the executable's location rather than the working directory so that results don't depend on where the user runs the tool.

There are edge cases. /proc/self/exe may not exist on non-Linux systems, so I use the error_code overloads and skip those candidates when it fails. Only regular files count as a match, and a miss returns an empty string for callers to handle. KVO_SOURCE_SAMPLES has to be defined by the build, which still needs checking. Tests should pin down that the environment variable wins, that the source fallback works, and that an unknown name yields an empty result.